The analysis window reads every value of a selection through a record set that keeps each row it fetches. For large selections this holds rows the analysis never looks at again, which wastes memory and time. The analysis should pass over the rows once, without keeping them, and draw the same points in the same order as now.

Today readSelection takes the statement as a QString and hands it to setCommandText. It walks ADODataSet4 with first, eof and next, reading value(column) for each row. When the value column is missing, it reads fieldByName for each row instead, which fails at the first row. Each row becomes point k in the order the database delivers it. The record set keeps every row it reads, yet this loop only needs each row once. The record set is moving to a Source-based setSource and to a forEachRow that streams rows to a callback, so this window should use that instead of first and next. Teff::creditValues is changing the same way. The parameter becomes a const Source&, so the callers that build the statement probably need to pass a Source, and that still needs checking.

Edge cases need care. The fieldIndex lookup stays, done once. When column is negative, I still call fieldByName inside the callback so a statement without the column fails at its first row as before, and an empty result still fails at nothing. The position k must keep the delivery order, counting from 1. A test should check that the points match row order for a known selection, that a missing column raises the same DbError, and that an empty selection gives no points.